The clock command's option checks can't be tested without running the whole command. The same is true of the other device commands: utc, send, verify, retrieve and dump. Each one checks its arguments inside code that nothing else can reach, and the checking is mixed in with opening the port. So the only way to cover a bad --set value or a conflicting flag pair is to drive the full command. I want each command's argument check callable on its own. It should give back either the complete set of options or the exact error message shown today. Behaviour and wording must not change.

Today the clock command keeps its options struct and the ReadClockOptions function in an anonymous namespace. ReadClockOptions fills an out-parameter and returns an optional string that holds the error text. RunClockCommand calls it, shows any error through BoxBadInput, and then reads --json separately. It passes that flag to Clock as a third argument. So the "what was asked" picture is split in two places, and none of it can be reached from outside the file. That is why the checks can't be exercised without going through WithPort.

I'll replace it with a public ParseClockOptions that returns a Parsed<ClockOptions>. The result is either the filled options or an OptionError carrying the message. Parsed probably has an Ok() test and error and options members, shared by every command, and utc, send, verify, retrieve and dump take the same shape. I could simply move ReadClockOptions out of the anonymous namespace. That would keep the out-parameter-plus-optional-error form, though, and each command would end up with its own calling pattern. A single value-returning shape lets tests treat every command the same way. It also makes it harder to use half-filled options after a failure.

The json flag moves into ClockOptions, so Clock takes only the port and the options and reads o.json throughout. Because the parse function is now public, the ClockOptions struct can no longer live in this file's anonymous namespace. It has to be declared somewhere shared, probably a header next to the other commands' option types, and it needs the new json member. I still need to check that header and where Parsed and OptionError are defined. Clock itself stays private, since only the parsing needs to be reachable.

The checks themselves must stay exactly as they are. Passing --set-pc together with --set is rejected with "clock takes --set or --set-pc, not both". A positional argument without --set is rejected with the "clock takes no argument '…' without --set" message. Without --set the options come back as a plain read, possibly with fromPc set. With --set, the value and any positional words are joined into one text and split into time and date. The time must be 8 characters and the date 10, and they must pass ParseLongTime and ParseShortDate. Nothing may be left over once SplitWord reaches a third word. Anything else gets the "--set takes \"hh:mm:ss mm/dd/yyyy\", not '…'" message. The json flag is read first, so it is carried even on success paths that return early.

RunClockCommand becomes short: parse, show the error through BoxBadInput if it isn't Ok, otherwise open the port and hand the parsed options to Clock. Checking still happens before the port opens, which the old comment promised and which is worth keeping.

Tests should cover several cases:
- both flags at once gives the exact conflict message;
- a stray positional without --set is rejected;
- a quoted "hh:mm:ss mm/dd/yyyy" and the two-word unquoted form both produce the right time and date with set true;
- a malformed time, a malformed date, or an extra trailing word gives the format message echoing the text;
- no flags gives a read with set and fromPc false;
- --json is carried in the options in every accepted case.

None of these need a port.